The install test checks that the installed ansify finds its driver and library listing, but it never exercises the preview-and-summary workflow the quick start documents. A regression there would ship unnoticed. The test should run that workflow from the installed program and check it behaves as documented.

The install test builds a sandbox, installs into prefix, and checks that the installed programs run. It compiles a converted file with cc and -Werror=implicit-function-declaration, and it starts ansify through a symbolic link. What it does not do is run the --diff preview with -g from a working directory, which is what the quick start shows. That path needs the installed program to find its library listing so it can insert the strlen declaration. It also reports a summary on standard error and must leave the file alone. I add that case next to the compile check, reusing calls_strlen, strlen_declaration and the bare() wrapper.

The new case should pin several things down. The output has to start with "--- a/d.c", then "+++ b/d.c", then a hunk header. The inserted declaration has to appear as an added line. Standard error has to carry the exact summary text: one file would be converted, one definition, zero declarations, one inserted, zero refused. And d.c has to be unchanged afterwards, because a preview must not write. I use a fresh file, d.c, so the case stays independent of a.c and b.c. The summary wording probably lives in the driver, so it needs a look to confirm that it matches this text exactly.